The DataSnap server puts no bounds on what clients can hold. A client can open unlimited connections, sit idle or send a request head byte by byte for as long as it likes, send an oversized first message before logging in, and retry wrong passwords at full speed. An HTTP login that is never used again keeps its session for the full session timeout. Logins also share workers with logged-in calls. I want configurable, validated server limits: connection and session caps, per-phase timeouts, slower retries after repeated failed logins, and shorter life for unused sessions. This keeps one client from starving the others.

Right now TDSServer::Start builds a TDSRuntime from thread counts, the persistent classes and a sweep interval. That interval is derived only from each HTTP service's SessionTimeout divided by four and clamped between 5 and 1000 ms. Nothing counts connections or sessions. Nothing times a connection's phases. Sessions expire only when a sweep or AcquireHttpSession sees them idle past their own Timeout. The HTTP connection reads a header with no deadline, and the TCP connection reads messages with no tighter limit before login. Authentication failures cost the client nothing but a refusal.

I'll pass a TDSLimits into the runtime and check it in Start before anything is built. All six time limits must be positive. LoginMessageSize and MaxSessions must be nonzero, and MaxLoginDelay must not be negative, so zero disables throttling delays. A MaxConnections of zero means "pick a default". I'll derive that default from RLIMIT_NOFILE, keeping back 64 plus an eighth of the limit for database connections and files, with a floor of 16. If the limit is unreadable or infinite, the default is 65536. Admission is a relaxed fetch_add on an atomic counter. The connection holds a TDSConnectionSlot that gives its place back when the connection object is destroyed. Refusals are counted and logged at most once a minute, with the count, so a flood can't also flood the log.

Deadlines need a clock. Arming a timer per read on each connection would double the handlers, so one watchdog per transport will call ShutdownExpired periodically instead. Its interval is a tenth of the shortest of LoginTimeout, HeadTimeout, StallTimeout and IdleTimeout, clamped to 5 to 500 ms, which bounds how far a deadline can be overshot. The timer runs on a strand and captures a weak_ptr to the state, so a released transport isn't kept alive. StopTransport posts the cancel onto that strand rather than touching the timer from another thread. Because this start, stop and release logic is now the same for TCP and HTTP, it moves into TDSServerTransport, and the per-transport state types derive from a shared template.

The login throttle keys on remote address. The first FreeLoginFailures failures are free. After that the wait starts at a sixteenth of MaxLoginDelay and doubles per further failure, capped at MaxLoginDelay. A record older than FailureWindow is dropped on lookup and reset on the next failure. To keep the table bounded, pruning runs only when it holds at least 1024 entries and no more often than a quarter window. Logins run on a separate two-thread pool, so waiting or slow authenticators never sit in front of logged-in calls. An exception thrown by an authenticator counts as a failure. A valid login can still fail to get a session when MaxSessions is reached, so the result is an outcome with three kinds, not a nullable pointer.

For sessions, I'll count HTTP requests. A session that has served only its login request lives min(Timeout, FirstRequestLife), and the sweep interval must also account for FirstRequestLife. Per-session calls move from a contended CallLock to a strand on the worker pool, which keeps calls in order without parking workers. CallLock stays only to guard against the session ending. Since connections and large messages free memory unevenly, the sweep also schedules malloc_trim on a worker at most every 30 seconds.

Tests should cover the following. Start rejects each nonpositive limit. Connections beyond MaxConnections are refused and the count drops back when they close. The throttle gives zero delay within the free failures, doubles past them, caps at MaxLoginDelay, and forgets an address after the window or after a success. A session created at MaxSessions is refused. An unused HTTP session expires at FirstRequestLife, while one used twice keeps its full timeout. A client that stalls mid-head or idles past its limit is disconnected.